Our knob and display controls still carry a lot of general-purpose framework surface that this plugin never uses. That includes cloning, class-name queries by string, a shadow text style with its own colour, antialias and text-transparency switches, adjustable min/max limits and a wheel-step accessor. Each of these is more code to keep correct, and the tests spend effort pinning them down. I want the controls cut back to what the editor actually needs: a fixed 0 to 1 value range and plain text drawing. The text knob's tests should describe only the behaviour that remains.

The text knob's tests cover several things beyond drawing and setting values. A shadow-style test sets kShadowText and a shadow colour, then expects two text draws, the shadow offset one pixel right and one down. The setter test feeds setShadowColor, setAntialias and setTextTransparency into the "unchanged look does not mark dirty" check. The construction test reads getWheelStep and the look's antialias flag. The font reference test clones the knob and watches the count go to 3. Two more tests check that a clone copies everything and that isOfClass answers for its own name and its bases.

All of this exists because the controls were modelled on a general view framework. Nothing in the editor clones a view, asks a view for its class name as a string, draws shadowed or non-antialiased text, or sets a control's min and max away from 0 and 1. I am removing that surface from the control hierarchy as a whole: the base control, the animated knob, the meters, the scale strip, the transfer-function graph and the text knob. Once those members are gone, these tests no longer compile, and they have nothing left to describe.

I could keep the features and simply stop testing them, but that keeps unused code paths alive. I could also keep clone and isOfClass as thin stubs, but dynamic_cast already covers any type question we have. Removing them outright is the more honest option. Where a removed test also guarded something real, I want that coverage moved to observable behaviour, not lost. For the base control, the dirty tests should check isDirty directly instead of getOldValue. Clamping should be pinned to 0 and 1 now that the limits cannot be set. The scale strip's click-area test should go through hitTest at its edges instead of a getter.

In this file, the shadow test, the clone test and the class-name test go entirely. The setter test keeps its structure. It still calls setFontColor, setBackColor, setFrameColor, setHoriAlign and setStyle(1) with the constructor's values and expects the knob to stay clean. After a clean(), it still expects setTextFunction and setFineFactor(3.0f) to leave it clean. Only the three removed setters drop out of those sequences.

The construction test keeps tag, value, default value, style, alignment, font and the initial dirty state. It loses the wheel step and antialias checks.

The font reference test keeps its real point. Setting a font takes a reference (count 2). Switching to the stock font releases it (count 1). Destroying the knob while it holds the font releases it again (count back to 1). Only the clone step in the middle goes away.

Two edge cases need a look. The arrow-key test says keys step "like the wheel", so wheel stepping itself must survive even though its step accessor is removed. I need to confirm the animated knob still has its step in some internal form. Whether a style value equal to kShadowText still does something, or silently draws plain text, also needs checking once the shadow code is out.

The tests that remain should pin down exactly what the editor depends on: plain text drawing, the replacement background, that kNoDrawStyle draws nothing, dirty tracking on real look changes, and font reference counting.